The source tree no longer follows one consistent formatting style. Includes are out of alphabetical order, short switch cases are spread over several lines in some places, and long assignments wrap in different ways from file to file. The whole codebase, including the close-query handling in the main form, should be brought into one uniform layout. Behaviour must not change at all, so that later diffs show only real edits and not formatting noise.

In this file, the include for the rich-edit lines header comes after the TRichEdit header, which breaks the alphabetical run of framework includes. In FormCloseQuery, the switch on the dialog answer puts every Cancel, No and default case across two or three lines. The connection to FileSaveAs1's accepted signal breaks before the equals sign. I am moving the include into sorted order, putting each short case with its body on one line, and breaking the watch assignment after the equals sign. These are the same conventions I am applying to the dialogs code, MenuMode, the tests and the other files, so the style is uniform and not patched one file at a time.

Nothing about the logic changes. Cancel still sets CanClose to false and returns. No still sets it to true. Anything else falls through to the save-as path, where the scope guard disconnects the watch and CanClose reflects whether the save was accepted. The only risk is that a header depends on include order. The framework headers probably include what they need, but a full build will confirm it. The existing close-query and file-action tests should pass unchanged, and running the formatter in check mode should report no further differences.